The test device harness can only carry signalling for a single client. Every message the engine sends goes back to that one client, and only that client's signals are fed into the engine. Tests that put a second client on the same device, for example one reaching the device through the cloud relay next to a direct one, cannot run, because the engine's replies to the second client end up at the first. The harness should be able to serve several clients at once, with each engine message reaching the client whose session it belongs to.

Today the pump loop in Device does two jobs for the single SignalingChild stored in client_. It drains take_signals() and hands each message to ravu_p2p_rtc_set_signaling. It also wraps every new entry from Collector::get().all() in a "signal" command and sends it to client_.command. Nothing in that loop looks at what a message says, so a second client would have its replies delivered to the wrong process. The engine's outgoing messages already carry a session id under the "header" object as "sessionid". That is the natural key for picking the client each reply is meant for.

I'll keep client_ as the default client. Extra clients go into a map from session id to SignalingChild*, and tests fill it through a public add_client(session, child). A test may call add_client while the pump thread is running, so the map needs a mutex. Inside the loop I copy the map under the lock once per pass and then work only with the copy. The lock is never held during ravu_p2p_rtc_set_signaling or command. Incoming signals are read from client_ and from every routed child. Outgoing messages go through a small route helper. When no routes exist it returns client_ without parsing anything, so existing single-client tests behave as before. Otherwise it reads the header's sessionid. If the id is missing, Json's string accessor gives an empty string, and an unknown id is handled the same way: both fall back to client_. Falling back, rather than dropping the message, means a session the test never registered still gets its replies somewhere. To read the id, Json needs a header_str accessor that tolerates a missing header object. cJSON_GetObjectItem on a null object should just return null, though I'd like to confirm that.

Routing only on the engine's reply is deliberate. Incoming messages need no routing because they all go to the same engine call, "app1".

A test should open two clients against one device, one of them through the cloud relay, and check that each gets its own connected event and the golden command rows. It should also confirm that nothing left the relay without the MQTT path. The GoldenRowsThroughTheCloud test does this last check with out_without_mqtt_path() equal to 0.